When a growth comparison is calculated with an annual increase or an inflation rate of -100% or lower, those rates make no sense. They should be rejected with the usual "Wrong entry, try again" Help message, and the comparison rows already calculated should stay as they are. The test for failed comparisons should pin this down.

FailedComparisonKeepsEarlierRows runs a table of bad inputs through GrowthCalculate for "Investment Growth Comparisons". It checks the returned message and that earlier rows survive. Today each case varies only the lump sum and the years. Inflation and increase are always passed to SetInputs as "0", so the rate guards are never exercised. A factor of one plus -100% is zero, and anything lower flips the sign, so the projection would probably divide by zero or produce meaningless figures. I still need to check how GrowthCalculate validates these two inputs, and add the rejection there if it is missing.

In the test I'll give Case an inflation field and an increase field and feed them through to SetInputs. I'll also hoist the shared {"Wrong entry, try again", "Help"} message into a constant, because most cases now use it. The new cases cover exactly -100 and a value beyond it (-150 for the increase, -200 for inflation) for each rate on its own, with the other rate left at "0". Years alone no longer tells the cases apart, so SCOPED_TRACE should print the lump sum, years, inflation and increase together.